Pasting a colour with Ctrl+V has to reach screen reader users too. A paste that changes the colour should be told like any other colour change. A paste of clipboard text that holds no colour should not fail silently; the reader should say "Keine Farbe in der Zwischenablage". The test suite should pin both cases down.

The accessibility tests already cover copying: the colour that is taken back gets told as a value change on C1. Pasting has no coverage yet. The headless platform can now have another program put text on the clipboard (putClipboardText) and can read it back (readClipboardText). TClipboard also gains AsText, which is empty when the clipboard holds no text. So I can drive Ctrl+V from the test and watch what the reader hears. A paste of a valid colour such as "#2E8B57" should go through the same path as any colour change, so I expect a "value" event on C1 and a "text" event on HHEX. I expect no separate paste-specific message.

For text that is not a colour, like "Hallo", the only thing told should be an announcement on the window itself, "Keine Farbe in der Zwischenablage". I clear the events between the two pastes and compare the whole event list. That also pins down that no value or text event leaks out when the colour stays unchanged.